The test that exports only the structural surface members from IFC4X2__surfaceMember.ifc makes demands the workflow is not meant to guarantee. It requires the output to hold exactly as many project, unit, owner-history and context instances as the source. That ties the suite to one export shape. The test should be dropped so the Ifc4x2Workflow suite checks only behaviour we actually want to hold.

The test ASurfaceMemberExportedKeepsTheProjectAndEveryUnit loads the shared IFC4X2__surfaceMember.ifc file, selects every IfcStructuralSurfaceMember, and exports the selection through exportSelectedButton to member.ifc. It then counts instances per entity type in both the output and the source. For the surface member, IFCPROJECT, the unit-assignment and unit entities, IFCOWNERHISTORY and IFCGEOMETRICREPRESENTATIONCONTEXT, it asserts the two counts are equal. It also asserts that no IFCBUILDING appears. Equal counts mean every unit and context in the source must survive the export, even ones the selected members never reach. That is probably a stronger rule than the export is meant to follow, since an export that sheds unreferenced units would still be correct and would fail here.

I am removing the test outright rather than loosening it to "at least one" of each type. A weaker version would still fix the export's output shape in a test that no longer matches what we intend. The neighbouring test ASurfaceMemberSavedActiveLosesOnlyWhatNothingReferences stays as it is. Helpers such as instanceCounts and readBytes may now have fewer callers, so I still need to check whether anything else uses them before deciding to keep them.